Two tests in the reader test suite, ZorcalcEcritCommeLaFenetre and LesEntreesQuiSortentDuClasseurNeSontPasReprises, each begin with the same seven lines. Those lines copy the "normal" study fixture into a temporary folder, force the sheet choice, read the file, complete it for the annex, and export it as C6. This duplicated setup is easy to let drift: a fix made in one copy can be missed in the other. The two tests should share a single definition of how the exported "normal" study is produced, while each still checks what it checks today.

Right now each of the two tests spells out the same preparation inline. It builds the source path as "etude.xlsx" inside the QTemporaryDir and copies fixtureEtude("normal") there. It sets lecteur::choixFeuille() to a lambda that returns "-1" and calls litFichier on the source. Then it runs completePourLAnnexe("complete"), points ggFichierListeAppuis at the source, and asserts that ggZORCol()->ExportResultatsC6(source) succeeds. Both tests then go on to use "complete_C6.xlsx" in the same folder. The block is identical word for word, so it belongs in one helper in the file's anonymous namespace, next to zorcalc.

The catch is litFichier. It is called without qualification from inside TEST_F bodies, so it is probably a member of the TestLecteur fixture. A free helper in the anonymous namespace cannot reach it. I could turn the helper into a fixture method, but the existing helper there, zorcalc, is a free function, and I'd rather keep that style. Instead the helper takes the read step as a std::function<void(const QString&)>, and each test passes [this](const QString& c) { litFichier(c); }. That means adding <functional>. The helper also takes the QTemporaryDir by const reference, so the folder's lifetime stays in the test, which still needs it afterwards.

The helper returns the boolean from ExportResultatsC6 and does not assert itself. ASSERT_TRUE inside a non-void helper would not compile, and a failed assertion inside a helper would not stop the calling test anyway. So each test keeps its own ASSERT_TRUE around the call. The result of QFile::copy is still ignored, as it is today. If the copy fails, the read or the export is what will show it. I'm not changing that, because I want the behaviour to stay the same. A comment on the helper should say what it leaves behind: "complete_C6.xlsx" next to the source, and false when the save fails.

No new test is needed. The refactor must leave both tests passing exactly as before. ZorcalcEcritCommeLaFenetre still compares zorcalc's output with the window's export. The hostile-entries test still rejects path-escaping zip entries such as "../../x" and "xl\\..\\..\\v". If either test changes outcome, the extraction has changed the behaviour.